When a simulated input named "sim:file=PATH" can't be opened, the reason reaches only callers that pass an extra out-parameter. Opening through the normal audio input path loses it. The failure should be reported the same way as any other input open failure, naming the device and the reason.

Right now OpenSimInput takes an optional std::string* failure. When SoundFile::Open refuses the path, it copies file->OpenFailure() into that string only if the caller supplied one, then returns nullptr. The header already declares NoteOpenFailure and TakeOpenFailure for reporting open failures. The sim backend bypasses that channel, so a caller going through AudioInput probably never sees why the file was refused. I'll drop the out-parameter and call NoteOpenFailure with the file's reason. That fits the existing channel instead of threading a pointer through every caller. I'll also update the header comment to say the reason is noted as the open's failure.

Any callers that passed the failure pointer need a look. The test should go through AudioInput. It should check that a named pipe yields exactly the quoted device name, a colon, and "it is a named pipe, not a file". For a missing file it only needs to check that the message names the file. This assumes AudioInput prefixes the quoted device when it reports the noted reason, which still needs confirming.